The Windows test program's opening comment says the test form stays up until Esc or its close box. It also closes on its own after 30 seconds, but only a trailing note says so. The header should say it, in the wider comment width the other test files are moving to.

With --show-test-form, main moves the form to 1500,1500 and sets a thread timer of 30000 ms that calls PostQuitMessage(0). Then it calls showModal. So the form ends on Esc, on its close box, or after 30 s. The header names only the first two, and the "ends it anyway" note at the end of the SetTimer line is easy to miss. A script that photographs the form needs all three, so I'm folding the timeout into the header, rewrapped to the longer line length, and dropping the trailing note. The timer call itself stays as it is.

While I'm here I'm shortening the tail to match the compact style the other test files are taking on. It becomes return OleUninitialize(), result. The comma operator still runs OleUninitialize before yielding result, so order and exit code are unchanged. This is comments and layout only. Nothing needs a new test: the gtest branch should pass as before, and the form branch should still close by itself after 30 s with no key pressed.